Hosts that destroy the plug-in's parent window before calling removed() (Ardour 7.3 does this when set to destroy plug-in windows on close) must never see an X error from the plug-in. GDK's error handler ends the host on such errors. We need the test host to detect any such error so this case can be covered.

The test host's HostWindow opens its own X display and creates a window for the plug-in to attach into. There is no way for it to destroy that window ahead of the view's removed(), and no way to tell whether any X error was raised. The plug-in's later requests on windows that disappeared along with the parent fail on its own connection. Xlib's error handler is process-wide, though, so a host could be handed those errors. I install a counting handler with XSetErrorHandler from a namespace-scope initializer. That runs before main, so it is in place before the plug-in opens its connection. The handler returns 0 so nothing aborts, and errorsSeen() exposes the count.

I add a destroy() that calls XDestroyWindow and XSync so the destruction is flushed, zeroes window, and does nothing if the window is already 0. The new test records the count, attaches and waits for the editor to paint, destroys the window, then lets removed() run when the view goes out of scope. It then expects the count to be unchanged. The plug-in side likely still needs its own handling so that the test passes.